The domain code (history_db, import, export, mapping) currently depends on the Ui port and on the window's shell. A headless consumer such as the command-line program therefore cannot use the history database or the import and export work without dragging in window concerns. The wanted outcome is a clean split: the domain knows nothing of ui or shell, and the window-facing operations live in shell on top of it. The layer rules should enforce this. The benchmark programs must keep building and measuring the same things afterwards.

This benchmark currently drives the import as the window would. It calls kv::history_db::OpenTHDatabase to open the history file against a Ui and DataObjects. It uses kv::import::ComboBox_ImportTypeSelect, OpenHamDB, OpenHistFile and Combobox_ContestSelect to pick the contest, then times kv::import::Button_ImportClick. All of these take a kv::ui::Ui, and all but ComboBox_ImportTypeSelect also take kv::shell::DataObjects, so history_db and import have to see ui and shell. That is the coupling I am removing. In the new layer table, history_db, import, export and mapping may use only data_access and each other. The shell layer now sits above them with ui access, and cli loses ui.

Once the window-bound functions move into shell, this file follows them. Those same operations become kv::shell::OpenTHDatabase, kv::shell::ComboBox_ImportTypeSelect and the rest. The includes switch to the shell headers for the history database and the import page. The file keeps a history_db header for whatever domain type it still needs, which is the history store. The benchmark stays a consumer of the window-facing API and exercises the same path end to end. Rewriting it against the raw domain calls would change what it measures.

Two smaller points follow. Cursor loses setDirectTable and isDirectTable. The flag only noted that a table supports index seeks, which every table here does. So timeParts drops its setDirectTable(true) call and keeps setTableName, open and setIndexName in the same order. The local operator== for ImportCounts in the anonymous namespace also goes. I expect it now lives next to ImportCounts in the import layer, or it is no longer needed. I still need to check which, so any comparison of two runs' counts here keeps compiling without an ambiguous overload.

Elsewhere, the export benchmark moves to the shell export page. It also opens the history through data.history instead of the ADO dataset members. The layer-rule tests need to pin down that the domain folders and cli refuse ui/ui.h and shell/data_objects.h, and that shell may include import and ui. The layer check across every source file should then pass with these benchmark files included.